Each test-PKI serializer (OCSP basic response, OCSP response, timestamp response, PKCS7) repeats its own copy of the DER encode-and-free logic, and the copies already differ in how they free the buffer. I want one consistent behaviour: valid DER on success, an empty result on failure or null input.

Today both `to_der` overloads here pass a null `buf` to `i2d_OCSP_BASICRESP` or `i2d_OCSP_RESPONSE`, wrap the result in `ossl::Bytes` so it gets freed, and build a `Der` from `buf` to `buf + n`, clamping a negative `n` to zero. The timestamp file has the same code, and the PKCS7 version uses `OPENSSL_free` directly instead. With four copies and two freeing styles, one will drift. The failure path also depends on building `Der(buf, buf)` from a pointer that may be null, which gives an empty result only indirectly.

I am putting a single template in the shared header. It takes the value and its i2d function, skips the call when the value is null, always hands the buffer to `ossl::Bytes`, and returns `Der()` unless `n > 0`. Each overload then becomes one call. I chose this over a macro because the compiler deduces `T` from the i2d signature, so a mismatched encoder fails to compile. The template takes `const T*`, so this only works if each i2d takes a const pointer, which the four call sites probably need checked against the library headers. Tests should confirm that each type round-trips to the same bytes as before and that a null argument gives an empty `Der`.